The UTF and path-conversion helpers (byte/UTF-16 path conversion, UTF-8 encoding and decoding) live under the platform layer. Yet command-line code and fuzz tests use them too, and none of them is platform-specific. They should become shared common utilities so that non-platform code does not have to depend on the platform layer to convert text.

This POSIX output-file code includes the platform UTF header. It calls `localPathToBytes` unqualified in `ReplacingFile::create` and twice in `sameOutputFile`. That works only because the helper is in `vellora::platform`. Once the helpers sit in `vellora::common` under a common UTF header, the unqualified calls stop resolving. I could add a using-declaration or a namespace alias to keep the call sites short. Explicit `common::` qualification matches what the sibling files do, though: the listing code, the ACL code, the CLI share listing and the fuzzer all qualify their calls now. It also keeps visible that the helper is no longer a platform facility.

Behaviour should not change. The empty-name check that returns ENOENT and the `sameTarget` comparison stay as they are. The other names, including `Sid`, `toUncForm` and the event-loop dispatcher, move in step. Anything that still names the old header probably needs a look too. The existing utf fuzz round-trip checks are enough to confirm that the conversions behave the same after the move.